The startup tests only build and run on Linux, so the Windows build skips all of them. Two of them check behaviour that the core has on both systems: the free-space rule and the clean-up of the proposed target directory. They should run on Windows as well, with the Windows clean-up, which also turns every "/" into "\", checked correctly.

Right now the whole test file is wrapped in a single `#ifndef _WIN32`. That guard sensibly covers the Linux command-line tests, the recording reporter, the `unistd.h` include and the StartupTest fixture, which reads kit locations and the default directory. But it also hides `FreeSpace.ThreeTimesTheKitSaturated` and `TargetCleanUp.Table`. Neither of those depends on Linux. So I'll narrow the guard. The startup header and gtest are included unconditionally, only `unistd.h` gets a guard, one guarded block covers the reporter and command-line tests, and another starts at the StartupTest fixture.

The clean-up table lists its expected outputs with "/" separators. On Windows, `CleanUpTargetDirectory` also turns every "/" into "\". Rather than keep a second table or split the cases, I'll build the expected U16String and, under `_WIN32`, call `ReplaceAll` on it to swap the slashes. That keeps one table and makes the test state plainly that this conversion is the only difference between the systems. I should still look over the table for any case whose Linux output is affected by more than separators. The header comment also needs updating to say which tests run where. The Windows console and settings behaviour is covered in separate Windows-only test files.